Every hand-written binding class in the extension and audio modules repeats the same boilerplate. Each has a raw V8 constructor trampoline that forwards to the engine's constructor dispatch, and an install epilogue that installs the class, registers it with JSBClassType, records the class and proto globals, and registers a cleanup hook to null them. The copies drift and are tedious to review. I want AssetsManagerEx, like its sibling bindings, to express this through shared helpers, so that each binding states only what is specific to it. Runtime behaviour must not change.

Today js_extension_AssetsManagerEx_constructorRegistry is a hand-written v8::FunctionCallbackInfo callback. It calls se::internal::invokeConstructor with five things: the V8 arguments, the constructor, jsb_keel_extension_AssetsManagerEx_class, the finalizer wrapped in _SE, and a name string plus source location. The end of js_register_extension_AssetsManagerEx runs cls->install(), registers the class with JSBClassType::registerClass<AssetsManagerEx>, stores the proto and class globals, and adds an after-cleanup hook that resets both to nullptr. The Manifest, EventAssetsManagerEx, AudioProfile and AudioEngine bindings contain the same code almost word for word. That repetition is the reason for the change. No behaviour is broken.

I'll replace the trampoline with SE_BIND_CTOR_AT, passing the constructor, the class global, the finalizer and JSB_SOURCE_FILE with __LINE__. That keeps the source-location reporting that the plain _SE-style macros probably do not carry. The macro has to produce the same ...Registry symbol, because the class definition refers to it by that name. I should also check whether it still embeds the constructor name string the old code passed. The epilogue moves into a templated jsb_install_class<AssetsManagerEx>, which takes pointers to the class and proto globals and so can both set them and clear them in the hook.

The order inside the helper matters. install() must run before getProto() is read, and the globals must be set before any script can construct an instance, because invokeConstructor reads the class global. The cleanup hook must still clear both pointers so that a restarted engine does not see stale ones. The extra jsb_class_install.h include is needed here and in each sibling file.

A test should check that new AssetsManagerEx(...) and AssetsManagerEx.create still build working objects and that finalization still runs. It should also check that both globals are non-null after registration and null after an engine cleanup and restart.